Test code and benchmark helpers configure a TVZTableDataCursor by writing straight into its internals: the session, database data, table name, exclusive flag, current record buffer, buffer size, index ID and visible field defs. That ties every caller to the cursor's layout and keeps those fields open to any writer. Callers should set up and inspect a cursor only through its public accessors, so that its internals can become private.

This file builds a "verk" table for a benchmark-style engine. It assigns FSession, FDatabaseData and FTableName on FCursor before OpenTableByFieldDefs, and it passes FCurrentRecordBuffer to InternalInitRecord and SetFieldValue for each row. Those assignments only compile while the fields are publicly reachable. The same pattern runs through the multi-user, table-data and read-path tests, which also read FRecordBufferSize, FIndexID and FVisibleFieldDefs. I want to close those fields off, so every caller has to move to setters and getters at the same time. Otherwise the build breaks wherever a direct access is left behind.

The replacement is mechanical: SetSession, SetDatabaseData, SetTableName and SetExclusive for configuration, and GetCurrentRecordBuffer, GetRecordBufferSize, GetIndexID and GetVisibleFieldDefs for reads. Behaviour must not change. The setters have to store exactly what the assignments stored, before OpenTableByFieldDefs or CreateTable runs. GetCurrentRecordBuffer must return the live buffer pointer, not a copy, because callers write records through it. Other users of these fields across the project still need a look. The existing tests are the check: they should pass unchanged, with the insert, read-back and index-verify assertions working as before.